The output code that draws device-independent bitmaps and manages their colour tables still uses the library-level `KivoBitmapInfoHeader` type throughout. That ties the drawing, palette mapping, DIB file reading and writing, and packed-DIB helpers to the public API struct, when they are really working with the platform's bitmap header layout. The output layer and its tests should use the platform layer's own bitmap info header type consistently. Layout and behaviour must not change: the header size check and the results of drawing, palette mapping and file I/O must stay exactly as they are now.

Right now every function in this file that touches a DIB header takes or returns `KivoBitmapInfoHeader`. That covers `SetDibColourTable`, `MapDibToPalette` through the pointer it gets from `LockDib` and the re-lock after `GlobalReAlloc`, and `DrawDib` and `DrawDibPart`. The header block that comes back from `platform::GlobalLock` is cast to that library type. The drawing code then reads `biWidth`, `biSize`, `biCompression` and `biBitCount` from it. These functions are output-layer internals sitting on the platform GDI wrappers, so the header they handle should be the platform's. The library struct should stay at the API boundary.

I'm switching these signatures and local pointers to `platform::BitmapInfoHeader` and including its header. I could add a local alias so that existing `KivoBitmapInfoHeader` spellings keep compiling. That hides which layer owns the type, though, and the two names would drift apart quietly. So I'm changing every use outright. Since the type is changing, I'm also rewrapping the `DrawDib` definition so it matches the declaration. The logic itself stays as it is: the `kBitFields` and `colours < 1` early return in `SetDibColourTable`, the `biBitCount <= 8` and uncompressed check in `MapDibToPalette`, and the realloc path when the new colour table is bigger than the old one.

This only compiles if everything else moves at the same time. The declarations in the output header have to match. `packed_dib`'s `DibColours`, `DibPixelOffset`, `DibTotalBytes` and `LockDib` have to take and return the platform type, because `MapDibToPalette` assigns `LockDib`'s result straight into the new pointer type. The DIB file reader and writer need the same change, and their `static_assert` against `kInfoHeaderSize` should now check `sizeof(platform::BitmapInfoHeader)`. The tests that cast locked blocks or hold `LockDib` results change too. I still need to look at whether anything else, for example the public API entry points, passes a `KivoBitmapInfoHeader*` into these functions. Any such caller would need a conversion or its own type change. If the two structs have identical layout, a cast there would be harmless, but I should check that rather than assume it.

No new behaviour needs testing. The existing picture conversion tests already cover the important parts: `LockDib` returning a usable header with the right width and height, an aggregate-initialised fake header being rejected when it claims more than its block holds, and pixel reads through `DibPixels`. Those should keep passing unchanged. The `static_assert` is what pins down that the platform struct still has the 40-byte on-disk layout the file code relies on.